Turning decoded pictures into the JPEG encoder's full-range 4:2:0 format has rough edges. When the decoder hands over one of the full-range "J" pixel formats, swscale logs a warning about a deprecated format on every conversion. A plain 4:2:0 frame already marked as full range is run through the scaler instead of being passed on unchanged. Failures while setting colour details are silently ignored. Range expansion should be correct for every source, with no spurious warnings. Any conversion that cannot be set up properly should fail cleanly rather than give a wrongly coloured thumbnail.

Today ToJpegFormat references the picture unchanged only when its format is exactly kJpegPixelFormat. Everything else goes to sws_getContext, with the decoder's format as the source and kJpegPixelFormat as the target, bicubic, same size. After that it calls sws_getColorspaceDetails and sws_setColorspaceDetails to set the source matrix, the source range from IsFullRange and a full-range BT.601 target. The return value of the setter is ignored, and a failing getter just skips the step. IsFullRange checks color_range == AVCOL_RANGE_JPEG or any of the five YUVJ formats by name.

There are several problems here. Both sides of the scaler are often "J" formats, either the source or the JPEG target itself, and swscale warns about those and wants the range given separately. The fast path misses a plain YUV420P frame that is already tagged full range, even though its layout and range match what the encoder wants. And sws_getContext initialises the context before the ranges are set. Since swscale picks its conversion path at init time, I don't want to rely on a later setColorspaceDetails call to change a choice already made. With equal ranges at init, a 4:2:0 source would get a plain copy and no range expansion.

I map each J format to its plain twin in a small helper. IsFullRange can then just ask whether the twin differs from the format, which replaces the long chain of comparisons. I compare source and target as plain twins. If they match and the picture is full range, I reference the frame and relabel it as kJpegPixelFormat. Otherwise I allocate the output in the plain target format. I build the scaler with sws_alloc_context and set srcw, srch, src_format, dstw, dsth, dst_format, src_range, dst_range and sws_flags through av_opt_set_int before sws_init_context. That way the range difference is known when the path is chosen. Calling sws_getContext and then fixing things up cannot give that, because the context is already initialised when the ranges arrive. Any failed option or init returns nullptr.

For the matrix I still read the details back and write them with the picture's colorspace and BT.601. I pass back the ranges the context now holds instead of recomputing them. A failure of either call now means no picture, because a quiet fallback would only hide wrong colours. After a successful sws_scale I set the output format to kJpegPixelFormat and color_range to AVCOL_RANGE_JPEG, so the encoder sees what it expects. Setting color_range only at the end is fine, since the buffer layout depends only on the plain format.

Edge cases: RGB and other non-YUV sources have no twin and go straight to the scaler with their own format. Their range flag comes from color_range alone. A limited-range 4:2:0 source now has the same format on both sides but different ranges, which is exactly the case the early option setting is for. Odd widths and heights are untouched because the size doesn't change. av_opt_set_int needs the libavutil opt header. I need to check whether this file already includes it. I should also check that sws_init_context accepts null filters in the FFmpeg version the project builds against.

A test should cover four cases. First, a limited-range YUV420P frame with luma at 16 and 235 comes out stretched to 0 and 255. Second, a YUV420P frame tagged AVCOL_RANGE_JPEG shares its data buffers with the input instead of being copied. Third, a YUVJ422P source converts to 4:2:0 with the expected values. Fourth, every result carries kJpegPixelFormat and the JPEG colour range. If possible, the test should also catch swscale log output and check that no deprecated-format warning appears.